The settings dialog's Close button drops every edit that Save did not take, without a word. A user whose Save was refused, or who typed into a field and then pressed Close, loses that work with no warning. Close should ask first whenever the dialog holds such an edit, offering a way to discard it, and should close without asking when nothing is edited. The keep-data tests press Close at many points. Each one needs to say which case it expects, and to confirm that the project saved afterwards still matches the file as it was read.

Throughout this test class, a test ends by clicking the dialog's Close button directly through `dialogButton(dialog, QDialogButtonBox::Close)`. Several tests then call `saveProject()` and compare the saved file against what was read. Once the dialog asks before dropping unsaved edits, a bare click would raise a message box that nothing answers. Any box that is answered would also appear among the recorded modals, where these tests do not expect it. So every Close in this file has to state what it expects to see.

There are exactly two cases, so I will write two helpers beside `saveProject()`, and they follow its style. `closeDroppingEdits` sets up a `ModalDriver` and queues `QMessageBox::Discard`. It then clicks Close, checks that the dialog is gone, and checks that every box recorded carries the shared `kUnsavedSettingsTitle`. `closeAskingNothing` clicks Close with a fresh driver and requires both that the dialog is hidden and that no box appeared. The title constant is the one the other GUI tests now use in the `dorvane::guitest` namespace, so the wording is kept in one place and not copied into each file. The loop in `closeDroppingEdits` checks each box's title but does not fix the count. The dialog-level test in the other file checks that exactly one box comes up with the question text, and that is enough here.

The real work is deciding, test by test, which helper applies. Some tests type a refused value into a field or table cell, change the layer count to "2", or add a layer row. The dialog still holds that edit, so Close must ask, and the test answers Discard. Other tests have Save refuse something the user never typed. This is probably a value already in the file, or an edit that the refusal leaves undone. In those tests the dialog holds no edit, and Close must ask nothing. The pair of tests that both compare a single saving box against `finding` illustrates this: one leaves an edit behind and the other does not. I need to read each test carefully and not assume. Using the wrong helper would either fail on an unexpected box or pass unnoticed where no box came, since `closeDroppingEdits` does not fix the count.

After Discard, the important check is unchanged: the following `saveProject()` must write back the sections exactly as read, using `unlessSavedAsRead`, `savedList`, `savedLayers` or `savedSetting` against the earlier copy. That proves Discard really dropped the edit and did not apply it. In the layer tests that close and later reopen with `openSettings("LayerModel")`, the reopened dialog must show the project's rows again. The final Close after inspecting those rows also goes through the asking path, because the rows shown still count as edits.

Other suites need the same treatment. The dialog test that discards an Nthreads edit now shows the dialog, presses Discard, and checks the title and question text. The live tests expect the question after their live refusal in `boxTexts`. These files move together with the dialog's new behaviour.

The tests should pin down the following. Close with a pending edit produces only the unsaved-settings box. Discard closes the dialog. The project saved afterwards holds the checked sections exactly as they were read. Close with no edit closes at once with no box at all, including after Save has been refused.